When a column has no column info and no standard width, the worksheet reports a width that does not match Excel. The default of eight characters should come out as 8.43 (2340/256), but comes out narrower. Fallback column widths should match what Excel displays.

Worksheet::columnWidth checks the column info entries first, then standardWidth, then falls back to defaultColumnWidth. The fallback computes (defaultColumnWidth * 7 + 5) * 256 / 7. For 8 characters that is 61 pixels, or 2230, not the 2340 the comment promises. Excel also rounds the padded pixel width up to a multiple of 8, so 61 becomes 64, and 64 * 256 / 7 gives 2340. I'll add that rounding in integer arithmetic with (px + 7) / 8 * 8, keeping the final truncating division. A float formula or a per-width table would be more than this needs.

The test should cover each step of the lookup. A column inside a column info range (3 in 2–4) takes that width. Column 0 with the stock default, probably 8, gives 2340. A default of 10 is 75 pixels, rounded up to 80, so 80 * 256 / 7. A nonzero standardWidth overrides the default.